Restoring the last snapshot uses a different directory walk and file-replace path from the rest of the attachment store. It lists store files with std::filesystem and moves files back with fs::rename through native paths, while the import side already goes through the platform layer. The two can disagree on links, hidden files and Windows path handling, and fs::rename may fail to replace an existing file where the platform's own replace works. Undo should walk the store and put files back the same way the rest of the store does.

FilesBelow in the snapshot code walks the store with fs::recursive_directory_iterator. It keeps entries where is_regular_file holds, rebuilds relative paths by cutting a prefix measured on FromNativePath, and swaps backslashes for slashes. In RestoreLast each move is done with fs::rename, whose comment says it replaces the file there, and any error code adds the target to failed. Meanwhile the importer has its own ListFiles/ForFilesBelow built on Platform::ListFolder. That walker treats a link to a file as a file and does not walk into linked folders, so the two walkers can report different sets for the same tree.

I'm moving ListFiles and ForFilesBelow into the AttachStore namespace, documenting them in its header and implementing them next to EntryName. The importer then calls them there, and FilesBelow becomes a thin wrapper. The callback already hands back a folder path ending in '/' plus the name, so the relative path is just (dir + name) with root's length cut off, plus one unless root already ends in '/'. The separators are forward slashes, so no replace is needed. A missing root still gives an empty list, now checked with QFileInfo::isDir. A read error still throws EStoreError with the same message text, which now comes from ListFiles. For the moves I use Platform::ReplaceFile and count a false return as a failure. That needs the app/Platform.h include here, and the importer no longer needs it.

Tests should pin down that FilesBelow gives the same relative paths whether or not root ends with a slash, and that it includes hidden files and files in nested folders. It should return nothing for a missing store. RestoreLast should overwrite an existing target and list a target in failed when the replace cannot happen.